The same SQL that looks up a code id by code type and word is copied into the reader test fixture, the fuzz program and the bench helpers, and each copy has drifted a little. They should share one lookup, so a fix or schema change lands in one place and the helpers cannot diverge.

Right now ReaderFixture::CodeId returns an empty string at once for an empty word. Otherwise it runs a query joining Codes and Types on type_id, filtered on ctype and code, through QueryLink. It raises a gtest failure when the recordset is empty and reads code_id with Text. FuzzProgram::CodeId carries the same SQL but checks with Require and trims the value by hand. The bench CodeId wraps the same text as a subquery. I want to move the query into a shared test-support helper in tests/support/program/CodeIds.h. It would take the link database and hand back an optional QString, and a CodeIdSql would give the raw SELECT for the bench.

Each caller keeps its own failure style, which is why the helper returns an optional and does not assert. The fixture uses EXPECT_TRUE with value_or, and the fuzz program uses Require. The early return on an empty word and the trimming probably belong in the shared helper now. I still need to check that an empty word yields nullopt there, since the fixture would then report a failure it did not report before. A small test should pin down a known code, an unknown code and the empty-word case.